The `records` command has two output problems. In table mode, field values go to the terminal as they are, so a record holding control characters or escape sequences can corrupt or hijack the operator's display. In JSON mode it prints one big indented array, which is awkward to stream and does not match a line-oriented event format. JSON output should be one compact object per line, with each record tagged as a record event. A final summary line should give the command, the record count and the exit status.

PrintTable builds each row as a QString, pads the columns with leftJustified and prints the UTF-8 bytes directly. Anything a device or a stored record put into a field reaches the terminal untouched, including control characters. I want every table line to go through the project's terminal-text sanitising helper in common/terminal_text.h before printf, so I convert with toStdString and print the sanitised result. The width calculation probably still measures the raw text, so if the helper escapes characters and makes them longer, columns could drift. I accept that, since the output stays readable. CSV output is left as it is because it is meant for machines.

In the JSON branch, RunRecords collects every object into a QJsonArray and prints it indented at the end. I am switching to JSON lines. Each record is printed compactly as soon as it is built, with "event":"record" added alongside the existing column values, channel, unit_status and mismatch_address. After the loop comes one summary object holding the event, the command name, the count as qint64 and kExitOk. Consumers can then parse line by line and know the run has finished.

With zero rows, only the summary line appears. Anything that read the old array will break, so scripts and docs that consume this output probably need a look. Tests should check that table output with an embedded escape character is neutralised, and that JSON mode prints exactly N record lines and one summary line. Each line should parse on its own, and the summary should report the right count and exit code.